The header for the standard controls (edits, memo, combo box, button, check box) still names Qt: it forward-declares QString, QWidget, QLineEdit and other Qt classes, gives the protected editor methods QString parameters, and has protected and private accessors that return Qt widget pointers. Anyone who includes the header or derives from these controls sees Qt types and could reach the wrapped widget directly. The header should be free of Qt class names, with the Qt widget kept as an internal detail of the implementation. Control behaviour must stay exactly as it is.

Today TNativeControl holds its widget in a std::unique_ptr<QPointer<QWidget>> and exposes it through a protected Widget() and SetWidget(). Each derived control adds its own typed accessor, the protected Line() and the private Memo(), Combo(), Button() and Box(), each a qobject_cast of Widget(). TCustomEdit's virtual editor interface (EditorText, SetEditorText, ReplaceSel) takes and returns QString, and TCustomMemo overrides it. To declare all this, the header forward-declares eight Qt names, including the QPointer template. These are the only points where Qt shows through the header, so they are what I have to remove.

I'll put the Qt state behind an opaque struct, TNativeControlQt, that the header only forward-declares and that TNativeControl holds by unique_ptr and befriends. Its full definition goes in an internal header, stdctrls/internal/stdctrls_qt.h, that only the implementation files include. That header provides a SetWidget(control, widget) that stores into the struct's Held member, hides the widget and sets the font, plus a Widget(control) and a WidgetAs<T>(control) template. I could keep protected member accessors that return a void pointer or an opaque handle, but then derived classes would still have a route to the widget. Friending a struct the public header never defines keeps the access inside the implementation. The per-class typed accessors become file-static free functions in their .cpp files, such as Line(const TCustomEdit*) and Combo(const TCustomComboBox*). Call sites change from Combo() to Combo(this), and the constructors call SetWidget(this, w).

The QString signatures need a Qt-free name too. I'll forward-declare a TQtString class, defined in the internal header, for those virtuals. The existing bodies return QString values, such as Line(this)->text() or QString(), so TQtString must convert implicitly from QString and back again for callers to be unaffected. Held should probably stay a QPointer so that a widget deleted elsewhere still reads as null. The null checks in the destructor, CreateWnd, TakeWidgetBack and the font and colour handlers depend on that.

Because the unique_ptr now holds an incomplete type, every place that destroys it must see the full definition. TNativeControl's constructor and destructor already live in the implementation file, which will include the internal header. The derived destructors are defaulted in their .cpp files, and those files now include it as well. TMemoStrings and TComboBoxStrings are friends that probably call Memo() and Combo(). They need to use the free functions, so they must be in the same translation unit or have the functions available another way; I need to check where they are defined. Any other control outside these files that calls Widget() or SetWidget() as members also has to move to the new free functions, and I need to search for those callers.

For tests, the key check is that a translation unit which includes only the public header, and no Qt headers, compiles and can derive from TCustomEdit. Behaviour should be pinned down around this: edit and memo text round-trips through EditorText and SetEditorText, the memo keeps its CR LF position mapping, combo ItemIndex and text sync still work, Default and Checked still reach the widgets, and destroying a control whose widget is already gone stays harmless.